Looking for a lost capture device costs too much CPU. Today the program retries every second, and each listing asks every sound server and loads their plug-ins. The retry should run only as often as the device list may be rebuilt. That keeps a lost device from quietly burning a core's time.

Right now TDeviceStarter uses RetryMs (1000 ms) for two different waits: after a failed restart, and between attempts to reopen a lost device by name. WatchDevice sets FRetryAt from it when the device goes lost, and RetryLost sets it again after every ReopenByName call. TCapture has its own ListIntervalMs, which caps how often the list is rebuilt while a device is awaited. That value is going up to 3000 because a listing takes about 15 ms of a core. If the lost-device retry stays at one second, it is out of step with that cap and probably wakes up just to find the old list again.

So I'll split the two waits. A new LostRetryMs is defined as TCapture::ListIntervalMs, which ties the lost-device retry to the list cap so the two cannot drift apart. RetryMs stays at 1000 for failed restarts. Both WatchDevice and RetryLost switch to LostRetryMs. The device-loss tests have to advance the manual clock by LostRetryMs per tick. Otherwise they would step a third of an interval and reach a due retry only every third tick. They should still show the device staying lost and reopening by name when it comes back.